The setup step that prepares a data folder ignores the results of emptying the auction lists and of saving the auction file. If either one fails, the folder is left half-prepared with no sign of it. The step should stop loudly at the point where it fails.

PrepareDataFolder empties the list with ClearAll(1), fills it with kAuctions made-up auctions, sets the file name, saves with SaveFile(1) and empties the list again. It throws every answer away. ClearAll can now refuse when lock #1 is not held, and then nothing is emptied. SaveFile can refuse as well. In either case the auctions would go into lists that still hold other auctions, or the saved file might never be written, and the later steps would measure or test the wrong data. An explicit `if` with an early `return false` would be possible, since the function returns bool. I prefer to wrap each call in RequireDone with a short label, "the emptying of the lists" or "the save". The other harnesses being converted use the same wrapper, so a failure reads the same way everywhere.

Every unchecked call in the function needs the wrapper: both ClearAll calls and the SaveFile. The benchmark and tool mains get the same treatment. A test should force ClearAll to return non-zero and check that preparation stops at that step, with the label naming it.